When the server stops, any background responses still running are just cut off with the lanes. Their stored responses stay "queued" or "in_progress" with nothing left to answer them. A client polling one never sees it end.

At shutdown, each running background job should be told to stop. Its response should end up "failed" with a "server_shutdown" error, the same way a live stream cut off by the stop ends. This should happen within a bounded time so shutdown cannot hang. Work already handed to the lanes should still run before the shared state goes away.

Today `serve_until_stopped` builds the state, then the router and the server, and starts the lanes through a small RAII guard, `Running`. Its destructor calls `lanes_.stop()`, which stops and joins the lanes. After the stop signal the function records whether connections are still open in `abandoned`, cancels the signals and returns. Nothing in that path tells the background jobs anything. A job still waiting on upstream simply loses its lane. Whatever it last stored stays, typically "in_progress", and nothing will ever move it on.

The job registry already knows how to abort a single job. It gains `stop_all()`, which tells every job to `shut_down()` and returns how many were told. Per the header comment, a job aborted by the server's stop settles its response as "failed" with `{"code": "server_shutdown"}` rather than "cancelled". The settling happens on the job's own lane, so the lanes must still be running when the jobs are told.

That dictates the ordering. I call the stop after `abandoned` is computed and before the function returns, so it runs before `Running` goes out of scope. `serve_until_stopped` copies `state->background_jobs` into a local `shared_ptr` before the state is moved into the router, so the registry is still reachable at the end. The jobs end asynchronously, so I wait for the registry to empty. I poll `size()` with a short sleep and give up at a fixed limit of five seconds, so a job that never ends cannot hold the process. If `stop_all()` told nobody, the wait is skipped entirely. Anything still running past the limit is dropped along with the rest of the lanes' work.

Stopping the lanes as today is not enough. Handlers a job has already posted, such as its final save, could be discarded. Those handlers still reference the state, router and server declared before the guard. So `Running` should finish the lanes instead, via a `Lanes::finish()` that still needs to exist or be checked. It runs every handler that is ready and drops what remains pending. Everything declared earlier then goes only after the last work that uses it.

The exception is the abandoned case: connections were still open at the drain limit. Their work should end with the process rather than be run out, so there I keep the plain `stop()`. Since `abandoned` is assigned after the guard is built, the guard has to hold it by reference and read it in its destructor. The comment in `serve` about declaration order needs updating too. The server, router and state now go once the lanes have finished, with the io_contexts last.

A test should start several background responses against an upstream that hangs and wait for each to be "in_progress". It then checks that `stop_all()` reports the same count, and that each response becomes "failed" with the exact `server_shutdown` code and message. Finally it checks that the registry's size drops to zero once they end. Related behaviour belongs in tests too: a stored "in_progress" response that nothing answers any more reads as finished for chaining and replay, while one with a live stream registration still reports it is not finished.